Rebuilding a unique index during repair can fail when the index uses a collation whose name is not a plain SQL word. The collation name read back from the database is pasted into the duplicate-finding query unquoted, so an unusual name breaks that query.

Repair should handle every table, column and collation name SQLite itself accepts, including ones containing percent signs or odd characters. Repair runs on damaged databases, so it must never fail, or match the wrong rows, because of how it builds its own SQL.

When `inspect` plans an index rebuild, it reads the table's columns, the index's key columns and their collations through PRAGMA queries. `makeIndex` then finds rows that would violate a unique index. It builds a `SELECT rowid ... WHERE ... NOT IN (SELECT MIN(rowid) ... GROUP BY ...)` query, deletes each returned rowid, and runs the index's own SQL. Each GROUP BY term is the key term plus ` COLLATE ` and the collation name. That name is taken straight from `plan.collations`, or `BINARY` when it is empty. Nothing quotes it, so a collation name with spaces, punctuation or a keyword makes the statement invalid, and the rebuild fails on exactly the databases repair exists for.

The fix for that is to pass the collation through `schema_sql::quoteIdent`, as table names already are. SQLite accepts a quoted identifier after COLLATE, so the default `BINARY` can be quoted the same way. I would rather quote every collation the same way than special-case the default.

The second issue is how these statements are put together. They are built with `QStringLiteral("...%1...").arg(...)`, sometimes with several arguments. The substituted text is a quoted identifier, a joined list of key terms, or expression text from an index definition. Expression terms can contain the `%` modulo operator, and identifiers can contain `%` followed by digits. Whether that text stays literal depends on how `arg` scans for placeholders, which is more than I want to reason about for SQL that runs on damaged schemas. Plain concatenation makes every piece literal. So I will rewrite the PRAGMA `table_info`, `index_xinfo` and `index_list` calls, the duplicate query and the DELETE as concatenation. The duplicate query repeats `t` and `keyed`, so it becomes longer but has the same shape.

I will apply the same rewrite wherever else the repair code builds SQL this way. That covers the row count per table, the prepared INSERT OR IGNORE in `CopyTable::insert`, the `table_info` read in `makeCopyTable`, and the bulk `INSERT ... SELECT` in `copyKeyedTable` and `copyTable`. It also covers the max-rowid and max-column queries in `keepCounters`. That keeps one convention across the code, so a later edit does not bring the pattern back. Other repair code may still format SQL through `arg`, and it needs a look too.

Tests should pin down a few cases. A unique index with a custom or oddly named collation should be rebuilt, and duplicates under that collation should be removed. An index on a table whose name contains `%1` or `%2` should work. An expression index using `%` should dedupe correctly and report the right dropped rowids in order. The default BINARY case also needs a test, to confirm that quoting it does not change which rows are dropped.